Long PDF reports, such as a member list that runs over many pages, come out larger and slower to write than they need to be. Each placed text costs a full set of text operators in the page stream, and the font is set again every time. The PDF writer should produce leaner page content. The output must not change: every text still sits at its exact position with the right font, size and face, including right after a drawn line. Brackets and backslashes in text must survive, and umlauts must stay correct.

Right now every write_text call on a page stands alone. It opens its own text object, sets the font and size, moves to the position and shows the string. For a list page with dozens of rows and several cells per row, most of the stream is repeated boilerplate. I want consecutive texts on a page to share one BT … ET. The font operator should only be written when the font or size differs from the last one set on that page. Positions should become relative moves from the current line start.

The risky part is that relative moves add up. If I round each move independently, later cells drift. So I plan to keep the line start in integer ten-thousandths of a point, exactly as a reader would sum it, and emit each delta from that. I also need to write the string literal myself, with ( ) and \ escaped. Line ends need escaping too, because a reader would otherwise change them.

The text object has to be closed before anything that isn't text. That means before a line is drawn and when a layer or page closes. The remembered font resets on a new page. The page-writer test should therefore check text placed after draw_line, where the object has closed but the page's last font is still in mind. It should also cover a size change under the same face, a face change, and a string with brackets and a backslash. For each one it should verify position, text, size and boldness. A multi-page member list test should confirm that no row moves, drops or repeats across page breaks.